The outline mishandles two gestures. Pressing F2 on the site folder's own row can open an in-place name field, even though that folder cannot be renamed from here. A real right-click on empty space below the rows can clear the selection, when it should do nothing at all. Both should be fixed: the site folder's row should never get an editor, and an empty-space right-click should leave the selection and everything else untouched.

Today `FileTreeModel::flags` marks every valid index as editable, the top-level site folder included. So the view's own F2 trigger can open an editor on that row, and the refusal only comes after the user has typed. `OutlineController::rename()` handles the root by calling `renameItem` with the row's relative path plus a space, just to provoke the alert. That works by accident of ordering. `renameItem` runs `renameProblem` on the name before it reaches its root check, so the alert probably gives a name-based reason instead of the explanation about the site's settings. I want to pull the attachment check and the root check out into one `mayRename(node)` that shows the matching alert. `renameItem` should return Unchanged first and then call `mayRename`. `rename()` should call `mayRename` directly. The model should drop `ItemIsEditable` for rows without a parent, so F2 does nothing on the root and `rename()` yields exactly one "Can't rename." alert.

For the right-click, the existing test only emits `customContextMenuRequested`. It never sends the mouse press that reaches `QTreeView`, which probably clears the selection when the press lands on empty space. I'll install an event filter on the outline's viewport that swallows right-button presses where `indexAt` is invalid. The tests should send a real right press before the signal, then check that no menu appears, that the selection stays on a.html and that no alerts are raised. For the root row, they should check that F2 and `rename()` open no field, that there is a single "Can't rename." title, and that the folder still exists.